The code that formats the typed IPv4 address as dotted text for the first relay's live-values view is written out inline inside MainDialog::MakeView. Formatting octets as an address should live in one shared place, so every spot that shows a typed address produces the same text.

Inside MakeView, the lambda that builds the trend::LiveValuesView::Relay starts with v.relay->AddressText(). When v is the first entry in sets_, it replaces that with the typed address instead. It takes address_->Octets() and chains four .arg() calls into a "%1.%2.%3.%4" pattern. This is plain octets-to-text formatting tangled into view setup, and it probably repeats wherever else the dialog turns typed octets into a string.

I'll move the formatting into a small helper, IpText, that takes the octet array and returns the dotted string. The lambda then becomes a one-line conditional assignment. The new helper has to be defined or declared where MainDialog can reach it. Any other spots that format octets by hand should probably switch to it too, which still needs a look. The output must stay exactly the same, four decimal numbers joined by dots with no padding, so a test should check that IpText gives the same text as the old QStringLiteral pattern, including 0 and 255 octets.